On a machine without a sound card, starting the game fills standard error with ALSA's own account of its failed device search. That is several lines of library noise, and then the game silently carries on using SDL's dummy driver. The player cannot tell what happened or why. What we want instead is a single line saying there is no sound device, that the game is playing without sound, and SDL's reason for it. When a device does open, including a dummy driver that was asked for on purpose, nothing should be printed at all.

Right now `openMixer` starts the audio and events subsystems and calls `Mix_OpenAudio`, and it returns null if either step fails. `MixerBackend::open` calls it once. On null it forces the dummy driver through `SDL_HINT_AUDIODRIVER` with override priority and calls it again. Nothing records why the first attempt failed, and the player is told nothing. Meanwhile libasound prints every step of its device search to stderr before SDL even learns of the failure. So the only output the player sees is noise that doesn't explain anything.

The noise comes from libasound's default error handler, so I'll replace that handler for the duration of the open. SDL itself loads libasound by name, so I can do the same with `dlopen("libasound.so.2", RTLD_LAZY | RTLD_LOCAL)`. From there I look up `snd_lib_error_set_handler` and install a variadic handler that does nothing. A small RAII object scoped to `openMixer` keeps this contained. On destruction it passes null, which puts the library's own handler back, and then it calls `dlclose`. I'm not redirecting stderr, because that would also swallow unrelated output from other threads. I'm also not linking against libasound directly, since that would add a build dependency for a library SDL loads on its own. If the library or the symbol isn't there, the guard simply does nothing, which covers builds without ALSA and other audio drivers.

To get one clear line, `openMixer` takes a string out-parameter. It fills it with `SDL_GetError()` on either failure, the subsystem start or the mixer open, and I fold both checks into one condition. `open` then prints "no sound device: playing without sound (reason)" and flushes before it falls back to dummy. The flush matters because a test captures stderr. The retry uses the same quiet path. A device that opens first time, or a dummy driver that was named explicitly, prints nothing.

The tests need to pin down three cases. The first is ALSA requested with `ALSA_CONFIG_PATH` pointing at an empty config, so no devices exist no matter what machine runs the test. The second is an unknown driver name. The third is dummy requested on purpose. The first two must fall back to dummy and print exactly one line starting with the message. The third must keep its driver and print nothing. Each case resets `SDL_HINT_AUDIODRIVER` before and after, because the fallback hint from an earlier test in the same process would otherwise leak into the next one.